The command-line download builds its download settings from the program settings by hand. The root, the pattern and the downloaded-time flag are each picked in their own place, and another front end, probably the GUI path, has to repeat the same choices and may drift from them. The program settings should be read the same way everywhere, with the command-line options still taking priority.

Right now RunDownload fills a DownloadSettings field by field. The root comes from o.root, then ImageDownloadDir, then "$HOME/Lumaret Photos". The pattern comes from o.pattern, then Shortcut, then a literal "%Y/%B/%d". useDownloadTime ORs o.downloadTime with ShortcutAppliesToDownloadedTime. The clickless and delete rules live elsewhere. I'm moving this defaulting into one shared function, DownloadSettingsFrom. It takes a startedByDevice flag and a fallback root. The default pattern becomes a named constant, so no caller copies the string again. The command line passes startedByDevice false, because it is never launched by a camera or card event. That means clickless stays off and deletion keeps the Ask policy.

Once the function returns, RunDownload applies its overrides. A given root or pattern replaces the settings value, and --download-time can only turn useDownloadTime on. The absolute-path normalisation still runs afterwards. This keeps the history recording full paths whether the root came from the settings or the fallback. A test should pin down three things. Clickless must need both a device start and ClicklessDownload. Always-delete must also need ClicklessDownloadDelete. Empty settings must fall back to the given root and the default pattern.